Two problems with regex search and replace in chapters. First, when a replacement uses a capture group and the captured text contains a stray byte that no encoding recognised, the replacement writes U+FFFD where that byte was. Replace should never damage text it only copies, so such bytes must come back exactly as they were. Second, patterns that only use non-capturing groups, named groups or an inline case-insensitive flag are searched one line at a time. These patterns give the same results when several lines are searched together, so they should run on the faster path.

Today `Matcher::expanded` builds each replacement from `m_pieces`. For a group reference it appends `m.capturedView(p.group)`, which is text taken from the string the engine matched against. That string is not the chapter's own text. Stray bytes are kept in the chapter as U+DC80 plus the byte, but the engine sees them as U+FFFD. So any group that spans such a byte copies U+FFFD into the replacement, and the byte is lost. Literal pieces and line breaks are fine. The damage comes only through captured groups, including `\0`.

The fix is to read groups from the chapter text at the match's offsets. `expanded` will take the original `text` and a `base`, the position in `text` where the engine's subject starts, and append `QStringView(text).mid(base + at, capturedLength)`. This assumes the U+FFFD substitution keeps every offset in place, one unit for one unit. That probably holds, because both scan paths already map `m.capturedStart()` straight back into `text` by adding `pos`. So `pos` is the base at both call sites in `scan`. A group that did not take part in the match has a negative `capturedStart`, and I append nothing for it, as the empty view did before. Rebuilding a clean subject for each match would be the other option, but it costs more and gains nothing, because the offsets already line up. The declaration in the header changes to match and gets a comment about what `base` means.

The second part is `holdsInLongerText`. It sends any pattern containing a "telling" construct to the line-by-line path. Options set inside the pattern count as telling, as the comment says. As a result `(?:…)`, `(?i)` and named groups like `(?<n>…)` or `(?P<n>…)` are probably refused even though they cannot tell a line from a longer text. Before the telling check, I rewrite those openers to a plain `(`. The check only inspects the string, so leaving a stray `(` where `(?i)` was does not matter. The named-group case needs a letter or underscore after `<`, so that the lookbehinds `(?<=` and `(?<!` stay telling. Other inline flags such as `(?s)` stay refused. The parameter becomes a by-value `QString` so it can be edited in place.

For tests, `agreesWithLinesSearchedOneByOne` should add `(?<n>林)(?:风|林)`, `(?s)“.` and `(?i)AB|林` to confirm that both paths still agree. A replacement row should put a stray byte, U+DC81 in the test, inside a group and use both `$1` and `\0`. It should expect the byte back unchanged.